The same-minute download test only checks that a leftover empty file keeps its name. A broken link left where a table would go must also count as taken. A later download should never reuse that name or write through the link. Today the test does not cover this case.

Right now the test runs two reformats in the same minute. It then writes an empty regular file named with the "cb" table and suffix "_3", and runs a third reformat. That proves a lone leftover table holds its name. It says nothing about a name taken by a symbolic link whose target does not exist. A check such as QFile::exists follows links, so it probably reports a dangling link as absent. Code that picks the next free suffix could then hand out "_3" again, and writing to it would go through the link to a file somewhere else. I still need to look at how the naming code tests whether a name is free.

I'll put a link at the same spot, created with QFile::link and pointing at root plus "/nowhere", which never exists. The rest of the test stays the same: the clock reset, the third reformat, and the checks that follow. The test should show that the third download keeps clear of "_3" and creates nothing at the link's target. If the naming code follows links, it has to change to ask about the entry itself, for example through QFileInfo with symlink awareness.